The comment above XMLParser says it parses a document "in one pass", which does not match what it does: it first indexes every tag and then parses. The comment should state the guarantee that actually holds, so readers are not misled about its cost.

The class comment opens with "Parses a document in one pass", but the next sentence says every "<" ... ">" is indexed first, with the nesting depth after it. Closing tags are then found by searching that index. So the text is read at least twice, and "one pass" is wrong. What the index really buys is that an element's content is not rescanned for each level of nesting. The useful promise is that each byte is read a fixed number of times, however deep the nesting. I am rewording the opening to say exactly that.

I am not giving an exact pass count, because I would have to re-check every scan in the class to be sure of it. A depth-independent bound is what callers care about. The rest of the comment stays as it is: bounded scans, the RXMLFile::kMaxDepth limit, and arena allocation.

Only the comment changes, so behaviour is unchanged. If a test is wanted, it should pin that parse work grows linearly with input size for deeply nested documents up to kMaxDepth.